The list of files that an installation of batchmp3 should contain is written out twice: once in the install test that checks the staged prefix, and again in the packaging test that checks the Debian package's contents under /usr. The two copies must be kept the same by hand. A new file, or a renamed icon or doc, has to be edited in both places, and if one is missed the tests stop agreeing about what the product ships. I want a single definition of the installed layout that both tests check against.

Right now layout() in the install test builds a QStringList of the expected relative paths. These are the binary, the regsvr32 helper under libexec, libruntime.so under BATCHMP3_PRIVATE_LIBDIR, the desktop, metainfo and scalable icon files named after AppId, four docs, the man page, and PNG icons at 16, 32, 48 and 256. It sorts the list and compares it to treeOf(m_prefix). The packaging test builds the same list with "./usr/" in front of each entry. The only real difference is that prefix, so the list itself can be shared.

I plan to move the list into a small shared header, tests/install/installlayout.h, as a function installLayout(AppId, libdir). It returns the sorted relative paths. The packaging test can then prefix each entry with "./usr/". That keeps the order sorted, because putting the same prefix on every entry does not change how they sort, and the test still compares against files.sort(). The install test compares treeOf(m_prefix) to the function's result directly.

The loop over icon sizes used to do two jobs: it added each PNG to the list and it checked that the PNG's pixel size matched. The size check is specific to the install tree, so it stays in layout() as its own loop over {16, 32, 48, 256}. The shared function only needs to know the paths. Both tests pass QStringLiteral(BATCHMP3_PRIVATE_LIBDIR) as the libdir. I still need to check that the build makes that macro and the new header reachable from both test targets. The assertions should stay just as strict as before: an exact, sorted match of the whole file set in both places.